The app model has grown into one large object that also owns the download queue: the job list, inserting and removing jobs, finding a job's row, batch URLs, overall progress and the activity signal. This makes it hard to read and hard to test on its own. I want the queue to be its own part of the app model, reached through it, with job state changes going through one shared entry point instead of being set on each job directly. The job row tests and the other view and state tests must keep checking the same behaviour against the new layout.

The job row tests now reach everything queue-related straight through the app model. They call `f.model->insertJobs` to put a job into the queue, `f.model->jobRow` to check that remove took it out, and `job->setState` to move a job between Downloading, Paused, Processing and Done while a row watches it. The `JobRow` itself is built with `f.model.get()` and bound to a job with `setJob`.

I am splitting the queue out of `AppModel` into its own part, `DownloadQueue`. The model will hand it out through `queuePart()`, the same way `compositionPart()` already hands out the format side. Once that is done, `insertJobs`, `jobRow`, `resetJobs`, `overallProgress`, the batch URL calls and `activityChanged` no longer live on `AppModel` itself. Every test that touches them has to go through `queuePart()`. The state tests, the delegate tests and the tray tests all need the same rewrite as this file. The static `splitURLs` moves with the rest, to `DownloadQueue::splitURLs`.

State changes move to a free `putInState(job, state)` declared in `JobStates.h`, and the tests call it instead of `Job::setState`. My reason is to have one place that knows how a job enters a state. Tests that set state by hand should then go through the same path as the running code, so a row or delegate that reacts to a state change sees what it would see in real use. Leaving `setState` for the tests to call would keep a side door open. The `putInState` route may also not emit every signal that `setState` does, so I should check what it emits before relying on it.

I am keeping `JobRow` and `JobRowDelegate` constructed from the whole `AppModel` and not from the queue part. Their clicks still need the engine side: resume starts a new `download.start`, pause and cancel reach the engine, and reveal has to find the file. The queue part alone may not carry all of that, so the view keeps the wider model. `JobListModel`, on the other hand, only lists rows, so in the delegate tests it takes `&f.model->queuePart()` directly.

The case to watch is `rowFollowsTheJob`. After a state change the row must repaint its icons: pause becomes play on Done, play is disabled there, and the next icon is enabled. It must also stop following a job once `setJob` has moved it to another job. If `putInState` does not emit the job's change signal the way `setState` did, these checks fail quietly. That would be a regression in the new path, not in the tests.

The tests should pin down that nothing visible changes. The progress bar hides once the job is Processing, and the caption reads the processing status followed by the format summary. Clicks still follow the state at click time, not the state when the row was drawn. Remove still leaves `jobRow` at -1 for the removed job. Only the way the tests reach the queue and set state differs, so every existing assertion stays as it is.